The frame buffer editor test builds its own four-digit uppercase hex string to check the address shown in the top row. It should instead use the project's shared hex formatting, so the test checks what the editor actually renders and doesn't drift from it.

Right now the test file defines a private Hex4 helper in an anonymous namespace. It pads the value to four hex digits with zeros and uppercases the result. The scroll test compares the first four characters of ShownRow(0) against Hex4(scroll->value() * 16), and then checks that lblAddress shows the same text. The project probably already has a common word-formatting function that the editor itself uses. If so, keeping a second copy here means a change in format, such as case or width, would break the test for the wrong reason, or hide a mismatch.

I'll include core/hextext.h, drop the local helper and namespace, and call HexWord in its place. I still need to confirm that HexWord gives four uppercase, zero-padded digits for these values. Otherwise the left(4) comparison changes meaning. The test's assertions stay the same: the header remains block 0, and the top row's address follows the scroll bar value times 16.